The UTF-8 helpers (strict validation, replacement-character decoding, boundary-safe prefix length) belong to the util layer, while the serial text-encoding code keeps its own private copy of the strict validator. Put one shared implementation in the platform layer and use it everywhere, so the two validators cannot drift apart.

Right now Duziz::ByteTostr rejects non-UTF-8 input by calling util::isValidUtf8, declared in util/Utf8.h. The serial text-encoding code has its own anonymous-namespace isValidUtf8 with the same strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. Two copies of the same check invite divergence. The serial code probably should not reach up into util, so I'm moving the header, source and test under platform, renaming the namespace util to platform, and deleting the duplicate from the text-encoding file. A thin forwarding header in util would be possible, but it would leave two spellings alive, so I'd rather update every caller.

In this file only the include and the one call in ByteTostr change. The length and null checks stay as they are. GCData's uses of utf8WithReplacement and utf8PrefixLength also move to platform::. The existing Utf8 tests move along with only the include path and namespace changed, and they should still pin down replacement output, validity agreement and prefix truncation at character boundaries.